The shared test helper FrameServices lives under the print tests, yet form tests and other suites use it too. It should sit with the other shared test support, and test files should live in quillset::test instead of importing helpers one by one with using-declarations.

Today this test file includes FrameServices from tests/print. It opens namespace quillset and pulls in test::FrameServices with a using-declaration. The Form1 tests do the same thing, and they also qualify ClippedLabels and DefaultButtonShowsFocus with test::. The helper is not print-specific, since Form1's tests depend on it. So its home under print is misleading, and every consumer repeats the same import boilerplate. I'm moving the header to tests/support next to FormChecks, and updating each include. Other files that include the old path still need checking.

I also want the test files to open namespace quillset::test directly, with the anonymous namespace nested inside. That way FrameServices and the support helpers resolve without using-declarations or test:: prefixes, and I drop those. Adding more using-lines would be the alternative, but it scales poorly. Names from quillset such as RecordingSurface still resolve from the enclosing namespace, so the Kind alias stays the same. No behaviour changes, so the existing tests should simply compile and pass as before.